When a press on a bot button fails, the record the local dev server writes only explains it in an English "error" sentence meant for its log. The editor has to show that English as is, so it cannot word the failure in the interface's language. It also cannot tell a bot that closed the connection without answering apart from one that could not be reached at all. Each failed record should carry stable, machine-readable members saying why it failed and with what limit or address, so the editor can explain it properly. Records of answered presses should carry none of these members.

Today `callbackFaults` checks four things for each row: the outcome, the status (or that there is none), whether the body is JSON, and that the "error" text contains an expected phrase. Nothing in the table says which other members a record carries. The server could drop or rename a code and the test would still pass, even though the editor needs those codes to word the outcome. So I am adding one more column, `codes`, holding the expected members as a JSON object. A small lambda dumps it to a `QByteArray`, because that is what the data table carries.

The members are "reason", "callback", "location", "limit_ms" and "limit_bytes". For each row I check all five both ways: whatever the row lists must be present, and whatever it does not list must be absent. That keeps answered presses and `not_configured` clean with `{}`. Values are compared by their JSON dump, so 500 stays a number and is not quietly accepted as the string "500". "location" is the exception. The fake bot redirects to "/elsewhere", but the server probably reports it as a full URL, so I only require the recorded value to end with the expected one.

The row values follow each outcome. A refused connection gives `connect_failed` with the callback URL. Both deadline rows ("slow" and "trickles") give reason `deadline` with `limit_ms` 500, which matches the "within 500 ms" text. The huge answer gives `limit_bytes` 1048576, matching "1 MiB". Both bad URLs echo the callback exactly as configured, the ftp one and the scheme-less one. The redirect gives "location". The error phrases stay as they are, since the log text is still wanted.

The missing case is a bot that accepts the connection and then closes it without answering. It should come out as `unreachable` with reason `closed`, which is different from `connect_failed`. `FakeBot` is probably an HTTP server that always writes a response, so bending it to hang up would muddy it. Instead I am writing a small `HangUp` class: a loopback listening socket on a port the kernel picks, plus a thread that polls with a short timeout so the destructor can set an atomic stop flag and join. One detail matters. If the bot closes while the event is still unread in its buffer, the kernel sends a reset rather than a clean close. The server would then probably see a send failure, and the reason would come out wrong. So the thread first drains everything it can read, polling with a 100 ms timeout, and only then closes. This uses the POSIX socket headers, which is fine for this test.

`HangUp` is a member next to `m_bot`, so its port is known when the data function builds the "hangs up" row, and the row's callback is that address. The server must now write these members for each outcome. I still need to check that it sets "callback" on both `unreachable` reasons and omits every code on answered records. The editor side reads the codes and, when "callback" is absent, falls back to a generic sentence so that records from older servers still display.

The test should pin down the full set of members for every outcome, including the ones that must be missing, and the new closed-without-answer path. The existing checks stay: nothing was followed, the record is kept in the data folder, and the server goes on serving afterwards.